The test suite and Python binding only build and run on Linux. Windows lacks fork, named pipes, /proc, open_memstream, ESTALE and ETXTBSY. The tests should build and pass on Windows too, and the watchdog header should say how it behaves there.

The header describes the watchdog for POSIX only. There it counts the test's own processor time, not time spent waiting, so a loaded machine never fails a test. It says scratch_folder() returns "/tmp" when the watchdog is not started. The Windows version of the watchdog lives in its own source file and works differently. It counts clock time, scaled. Before the start its scratch_folder() is empty, and when no folder can be made it falls back to the system temporary folder. The header is the one place callers read about this, so I am adding a line for the clock-based timing and a parenthesis on the Windows scratch folder. I am not adding per-platform declarations. The interface itself stays the same.

The other platform gaps get handled where they occur. Tests that need fork, mkfifo or /proc are skipped on Windows. generate_reference writes to a tmpfile because open_memstream does not exist. The binding exports its path_changed and lock_held codes, since ESTALE may be missing. A test should check that scratch_folder() is nonempty and can be written to once the watchdog has started.